In the record editor form, Tab does not follow the order the fields appear on screen. After the track list or the list fields are rebuilt, focus jumps out of place, and the add-track button is not reached where it sits. Keyboard users need Tab to walk the form top to bottom.

Several parts of the form are built at run time. rebuildListFields and rebuildTracks create their widgets when a record loads and again whenever a track is added or removed. Qt probably puts each new widget at the end of the focus chain. That means the track rows and list fields land after the notes box, or somewhere else out of place, instead of between their neighbours. The add-track button is probably a local in the constructor, so nothing can put it back in the chain after its own track rows change.

I will keep the button as a member, m_addTrack, and add one private orderTabs that sets the whole chain in visual order. It goes from the top fields, through the list fields and each track row, to the add-track button and then notes. I will call it at the end of load, rebuildListFields and rebuildTracks, so the order holds after every rebuild. Calling setTabOrder piecemeal inside each rebuild would break as soon as the other part rebuilds. Empty track lists and rows that have just been removed both need care. A test should press Tab through a loaded form, then add a track, and check that focus visits the widgets in on-screen order.